Running a planned statement copies the whole fixed-size words array of the precomputed split into the command record on every call, even when the statement has only a few words. This is wasted work on a hot path. Each call should copy only the words the statement actually has and still leave the rest of the record empty.

Today the planned statement code assigns `rec.words = split.wordTexts` in both the layout path and `RunSplit`. That copies all `kWords` strings every time, and most of them are empty. It then calls `Filled(wordCount, paramCount)`, which clears `words[wordCount..filledWords)`. Those entries were just overwritten with empty strings, so the clearing does nothing useful. The full-array copy is plain overhead. I want a `CommandRecord` helper that copies only `from[0..count)`, clears the slots from `count` up to the old `filledWords`, and sets `filledWords = count`. Tracking `filledWords` lets the clearing stay bounded by what was actually written before. The later `Filled` call then finds nothing left to clear for words.

The edge case is a record that held more words before than the new statement needs. Those extra slots must come out empty. A count of zero must clear everything previously filled. Both call sites need switching, and for the same hot-path reason the parameter swaps in the layout path become moves. A test should run a long statement and then a short one through the same record, and check that the surplus words are empty and that no command sees stale words.